A message box's text is recognised in two separate places: the modal watcher's capture code, and a test helper that reads boxes shown by another process. The test helper's copy of the rule (id 0xFFFF, or the static beside the icon, as Wine produces) can drift from the watcher's. The test helper should use the watcher's own rule, so both identify a box's text in exactly the same way.

In the watcher file, IsBoxText sits inside the anonymous namespace. It checks the class name, takes id 0xFFFF, and otherwise takes a control whose id is not kBoxIconId when its parent has a control of id 0x440. The test's ReadBoxChild spells out its own version of this, with a local kBoxIconId and a ClassOf(w) == "Static" check. If the two are to agree, the test has to call the watcher's function. So I move IsBoxText out of the anonymous namespace, closing it before the function and reopening it after, and declare it in win32_modal.h. The rule's comment goes with the declaration, which also notes that the function reads no text and so works on windows of another process. kBoxIconId can stay internal.

The test then includes win32_modal.h, and its condition becomes id 0xFFFF, or an empty text so far and IsBoxText(w). That keeps the first-match behaviour it had before. I also drop the wording "the rare race" from the capture's log comment. A test should still pin down that a box under Wine with the text static at id 9005 is read.